The doctor look-up lives under the exam area, yet forms outside a single exam flow rely on it, and callers don't agree on how they reach it. The look-up should sit in its own shared place, and every form's Examiner and Dept Head buttons should call it the same way.

Right now frmPETorvelDoctors includes exam/DoctorLookup.h and calls exam::lookUpDoctor from cmdExaminer_Click and cmdDeptHead_Click, passing the code and name fields. ResultEntryDialog calls the same function unqualified, and frmResultEntry qualifies it with exam::. The helper is generic. It fills a code box and a name box, so it doesn't belong to the exam namespace. I'm moving it under a lookup namespace and header and updating every caller. I'm not adding a forwarding alias in exam, because it would let the two spellings drift apart again.

In this file only the include and the two call sites change. The arguments stay the same: txtECode/txtExaminer and txtHCode/txtDeptHead. ResultEntryDialog also needs its unqualified call to become lookup::, because it probably relied on being inside exam. The other callers still need a check with a build. Tests should confirm that the Examiner and Dept Head look-ups still fill both the code and the name.